Trailing comments across the sources use mixed spacing before the `//`. Some have three spaces, some two, some one, and aligned groups drift. Includes are also sometimes out of alphabetical order. The code should follow one consistent formatting convention, so that automated formatting leaves files untouched and reviews stop picking up whitespace noise.

In this header, the trailing comments on the `LineSettings` fields, the `PortRead` enumerators and `baud_` in `DevicePort` sit three spaces after the longest code of their group. The project's formatter style probably wants two spaces before a trailing comment, with a column block aligned to its longest member. The same drift shows up elsewhere: in the `FolderLock` enumerators, the `Paths` and `ServerValues` members, and in test files where comments sit one or three spaces away, includes are unsorted, and a multi-statement lambda is packed onto one line. Rather than hand-edit the spacing, I'm applying the formatter across the tree so every file lands on the same rule and stays there.

This is whitespace and ordering only. No identifier, default value or enumerator order changes. In this file the values stay the same: baud 9600, parity 'N', 8 data bits, 1 stop bit, and kPortMarginMs at 2000. Reordering includes in the tests could in principle expose a missing include, so the build and the existing tests should be rerun to confirm that behaviour is unchanged. No new test is needed.